The motion window rebuilds its trip table and descriptions every time the record changes, even while it is hidden, and once more at construction. A hidden window should not spend work keeping them current. It should bring them up to date when it is next shown.

Today recordChanged always calls trips_->refresh() and updateDescriptions(), and guards only refresh() with isVisible(). The constructor also calls recordChanged() once. So a window that is built but never shown, or that is hidden while the record grows, keeps rebuilding the table and the descriptions for nobody. Only the graph refresh is deferred.

I plan to make the whole of recordChanged return early when the window is not visible. Before returning it marks the record as unseen through a new recordSeen_ member, which starts false. showEvent then refreshes the trips and the descriptions once if recordSeen_ is false, and sets it true, before its existing refresh() and updateClockTimer(). With this, the constructor no longer needs its recordChanged() call, because the first show does that work. A change that arrives while visible still refreshes everything at once.

Tests should check that a window shown after hidden record changes displays the current trips and descriptions. They should also check that repeated show events do not rebuild the table without need. Any code that reads the table or descriptions before the first show probably needs a look, since those are now stale until then.